The transaction test that makes a run with backups fail at each file step, and checks that the folder keeps the backups of the last good run, counts its steps on a fresh game. The game it actually breaks has already had one run with backups, so the count can be wrong. Nothing checks that any step failed, so the test could pass without testing anything. The count should match the real run, and the test should insist that failures both before and during the making of backups were exercised.

Right now AFailedRunKeepsTheBackupsOfTheLastGoodOne builds a separate GameFixture, runs PlanAddManufacturer "Two" on it with backups through a FileLayer, and takes StepsTaken as the number of steps to try. That fixture starts fresh. The comment I'm adding says the game under test is in the state of having had one run with backups before, probably a run adding "One". A run with earlier backups to deal with likely takes a different number of file steps. If the count comes out low, later steps are never tried. The loop also stops at the first run that does not throw GameFileError, on the view that such a run is past the commit. So if injection never lands before the commit, the loop ends early and every expectation passes anyway.

I'll bring the counting fixture into the same state by first running "One" with backups on the same FileLayer. Since StepsTaken keeps growing across runs, I'll record it after the first run and subtract that from the total after "Two". I prefer this to hardcoding a step count, because a fixed number would break whenever the file sequence changes. I'll also count the caught failures and require more than two, reporting the total steps in the message. That pins down the intent: failures before the backups are made and while they are made must really be exercised. While editing, I'll put the addcar include before addmanufacturer so the includes are in order.